Two tests in TestShuffleView, tickPaintsEachWidgetOnce and shufflePaintedOnceAFrame, each declare their own local paint-counting event filter. They are both called PaintCounter but behave differently: one counts paints for every widget, the other for only one preset object. The duplication makes the tests harder to read and maintain, and a fix to one copy can miss the other. I want a single shared paint counter that both tests use, with each test still checking exactly what it checks today.

Today each test defines its own PaintCounter struct inside the test body. In tickPaintsEachWidgetOnce it keeps a std::map from QObject* to int and increments the entry for the watched object on every QEvent::Paint. In shufflePaintedOnceAFrame it has a `watched` pointer set to the name list's viewport and a single int that it bumps only when a paint event reaches that object. Both are installed as the application's event filter and always return false, so they never swallow events. The two are nearly the same idea written twice, which is the need here.

I plan to move the map-based version into an anonymous namespace at file scope and use it in both tests. The map version is the general one: it records everything, and a test that cares about one widget can look it up afterwards. In shufflePaintedOnceAFrame that means dropping the `watched` setup and reading `counter.paints[nameList(f)->viewport()]` after the ticks finish and before shuffle is toggled off and the filter is removed. Using operator[] is fine there: if the viewport was never painted it yields 0, and the existing check `paints >= 1` still fails as it should. Keeping the struct in an anonymous namespace keeps it private to this file.

One trade-off is that the map now records paints for every widget during a run of at least 60 ticks. That is a little more work per event than a pointer comparison, but it should not matter next to the frame-rate bound the test checks. The assertions stay the same: each widget painted once per tick in the first test, and viewport paints between 1 and frames + 2 in the second.